Amount and date fields are stricter than the people using them. Someone who writes "12,50" with a comma as the decimal mark is refused. A pasted "1.234,56" or "1,234.50" is refused too. Dates must be typed exactly as "05/03/26", so "5/3/26" and "050326" fail. Amount and date fields should accept these usual spellings and still refuse real junk, not quietly turn it into 0. A date the program puts back into a field must also read back as the same day, including years before 2000.

Today ParseDate matches exactly two digits for the day and month, then two or four for the year, always with slashes. Anything looser fails. For amounts, the only text-to-number helper is CDbl. It skips blanks, "$" and commas, reads the leading number and gives 0 when there is none. That suits the ledger's own formatted cells, but for user input it turns a typo into a silent zero. The amount mask in the edit field only lets a "." through, so a comma decimal mark cannot even be typed.

I want one strict reader of amounts that returns an optional value, so callers can refuse bad input instead of storing 0. I don't want to stretch CDbl for this: its leniency is right for the ledger cells and wrong for user input. A locale-based parser is also a poor fit, since it would settle on one decimal mark and refuse the other. The rule for ReadAmount is this. There is an optional sign, then only digits and "." or ",". The last separator is the decimal mark, unless that same character also appears earlier, in which case every separator groups thousands. The group mark must be a single character and differ from the decimal mark. The first group has one to three digits and every later group has exactly three. With `grouping` off, at most one separator is allowed. I build a plain "digits.fraction0" string so toDouble sees one uniform form even for ",5" or an empty fraction, and I refuse non-finite results. AmountText is the inverse: the shortest decimal with at least two decimals and never an exponent, so that it round-trips.

Some edge cases need to be deliberate. "1,234" reads as 1.234, because a lone separator is the decimal mark. That matches a typed comma meaning decimals. "1.2.3", "12.34,5" and "1,23.4" fail on group sizes. "1 000", "$5", "1e9", "5-" and "--1" fail on characters. For dates, the day and month may have one or two digits with slashes. Without slashes the input must be six or eight digits, so "0503261" fails, and with slashes the year must be two or four digits, so "5/3/026" fails. I spell the digit classes as [0-9] so only ASCII digits count, whatever the pattern options. A two-digit year still means 2000+yy, so "31/12/99" is 2099. That is why I add LongDate with a four-digit year for the values the program writes into fields itself.

Elsewhere, the header needs the new declarations and `<optional>`. The edit field's amount mask should use a validator that takes either mark while typing and turns a pasted grouped amount into AmountText form. The "##/##/##" mask needs a looser typing pattern and a longer maximum length. The other mask patterns should use [0-9]. The callers that fill date fields or read typed and file amounts with CDbl still need a look, since they probably should move to LongDate and ReadAmount.

Tests should cover the good and bad amount lists, including the ungrouped mode, and AmountText round-tripping through ReadAmount for awkward values like 1.005, 2.675, 1e20 and 0. For dates they should cover each accepted spelling, LongDate's output, and the rejects, including non-ASCII digits, making sure a rejected date leaves the given date unchanged.